When a held quit ends because nothing is left to lose, the status line puts what was said after the hold first and "nothing left unsaved: Ctrl+Q quits" last. On a narrow terminal that ending gets cut off, so the user may never learn one Ctrl+Q now quits. Say it first, whole at every size. Also, a wider line should never name fewer conversations by name than a narrower one.

In way_out_follow, once quit_loses_nothing holds, the status becomes after + SAID_AFTER + NOTHING_LEFT. The line cuts from the right, so on a narrow terminal the part that ends the hold is the part that gets lost. I will flip the order to NOTHING_LEFT, then SAID_AFTER, then after. That way a narrow line drops the retry detail instead. I am not fitting the text to the width here: the short sentence always fits whole, and the rest may be cut. The tick test expecting "conversations saved after 2 retries; nothing left unsaved: Ctrl+Q quits" has to be reversed. The full-disk client test should resize through held_sizes and check the phrase stays whole at each size.

Separately, quit_held_for_width now picks forms by whether they name each conversation, and it reads precomputed forms and name widths. That way a redraw only compares widths. So quit_held_parts must call quit_held_measure on the held value before returning it, once for each hold.